A caption read from a template or catalog file is used with whatever lengths the file holds. A stored size of millions of points, a photo size of almost nothing, a far-off tail point or a value that is not a number all go straight into the caption. A small cloud built from such values can get an enormous number of puffs. Lengths read from a file should be held within the largest side a caption can have, and a value that is not a number should read as zero. The tail should stay in range, the photo size should stay finite, and the cloud should stay bounded.

Today `TMCaptionObject::initWithRepresentation` takes `_size` from the stored dictionary as it is. It parses the tail vertex with `pointFromString`, or falls back to `kDefaultTailVertex` when the key is missing. I have not yet checked how the stored photo size under `kCaptionMaxSizeKey` is read. When the stored path is absent, the cloud outline is rebuilt from these values. Its puff size comes from the photo, so a photo of 1e-6 points together with a caption of 1e20 points asks for an absurd number of cells. A NaN width spreads NaN through every later computation.

I want to hold the values where they enter, at the read, rather than rely on every consumer to cope. I will clamp the size to `TMCaptionObject::kMaxSide` and map NaN to 0. `std::clamp` passes a NaN through unchanged, so that case needs its own check. The tail vertex and the photo size need the same treatment. The tail must end up within `kMaxSide` on each axis and the photo width must be finite, but I still need to look at how best to apply that to each of them. Clamping only at the read is not enough on its own, because a caption built from a tiny photo inside a large but legal rectangle could still produce too many puffs. So the cloud routine should also cap its cells per side at `kMaxCloudCellsPerSide`, and it should still divide every side into whole cells.

Edge cases to cover: a huge square with no photo size, which should clamp to `kMaxSide` on both sides. Lopsided huge values with a near-zero photo and a wild tail at ±1e30, which should also clamp to `kMaxSide`. NaN in the width of the size, the photo and the tail, where the width should read 0 and the height of 120 should survive. An ordinary 200 by 100 caption with a sensible photo, which must come through unchanged.

The test in this file reads each case through `TMObject::newTemplateObjectOfKindWithRepresentation`, the same way files are read. It starts from a template caption's `dictRepresentation` with the size, photo size, tail and `SmallCloud` shape overwritten and the path key removed, so the cloud has to be rebuilt. It checks the exact resulting size, that the tail lies within bounds, and that the photo width is finite. It also checks that `subpathCount(basicShape())` is no more than `8 * kMaxCloudCellsPerSide + 6`. For this the test needs `TMCloudPath.h` for the constant, plus `<cmath>` and `<limits>` for NaN, `std::isfinite` and `std::abs`.